When a value has no JSON form, writeOutputFile returns without writing anything and without recording any trouble. A host can then take the output as written and erase what it came from. Such a value should be reported as unwritten, exactly like a failed write.

Today writeOutputFile first makes sure the directory exists. It then asks formats::writeJson for the text and returns at once if there is none. Only after that does it build the path, create the writer, append and commit, calling files.noteUnwritten(path) if any of those steps fail. The early return is the gap: it never reaches noteUnwritten, so the file manager's troubles stay empty. Those troubles are what stop a host from erasing the source, so a value that cannot be serialised slips through as if it were fine. I'll compute the path first and create the writer only when there is JSON. The missing JSON then falls through to the one existing failure line, rather than getting a second noteUnwritten call of its own. When there is no JSON, no file is created, so nothing half-written is left behind.

The directory-failure return stays as it is. I still need to check that ensureDirectory records its own trouble. Noting the same path twice, or after a writer already reported why it failed, should add no extra line; the file-manager tests pin that down. The header comments for commit and writeOutputFile need to describe this reporting. A test should show that a value writeJson refuses yields the trouble "<path> was not written" and no file on disk.